Getting the value storage of a data item only works for formats 0, 1, 2, 5 and 6. Items in the 16-bit (format 3) and 64-bit integer formats (4) have a known byte size but come back as having no storage. Callers need a buffer and byte count for every format that has a byte size.

Today BufferOf hands back the descriptor's pointer only for formats 0, 1, 2, 5 and 6. For anything else it returns false with a null pointer and 0 bytes, and it does the same when there is no item or the byte count does not fit in 32 bits. BytesPerValue already gives a size for formats 3 and 4, 2 and 8 bytes per value, so those items have a real size. BufferOf still rejects them, probably because the descriptor has no pointer field for the 16- and 64-bit integer formats. I plan to fall back to the item's raw view for those formats rather than add special pointer fields, since the raw view is the storage the data already lives in.

The rule becomes: any format where BytesPerValue is non-zero counts. I also add a failure case. If the count is non-zero but no storage sits behind it, the call returns false, null and 0. The header comment has to change to match. Tests should check formats 3 and 4 against their byte counts, an unknown format, a missing item, and a non-zero count that has no view.